The export dialog lets the user tick "motion vectors" for any texture model, even ones that cannot produce them. The ocean, for example, has no motion vectors yet. The dialog still offers the option in that case and passes the request through, so the export settings refuse it. When the current model can't supply motion vectors, the checkbox should be greyed out and treated as unchecked. The Y-axis and depth options that depend on it should be disabled too, so the user never asks for something the export will reject.

Right now UpdateEnabled reads ExportMotionCheck directly to decide whether the motion Y-axis and depth panels are enabled. Wanted copies the checkbox straight into e.MotionVectors. Nothing consults the drawn model. The only guard is whatever rule refuses motion vectors for models like the ocean, and that rule only fires later when the settings are checked. A stale tick left over from another model therefore survives into the wanted settings.

I don't want a second hard-coded list of models in the dialog, which would drift from the rules. Instead I'll ask the one table of conflicts. I copy program_.Made, reset Export to a default ExportSettings so no other export choice can be refused first, set MotionVectors to true, and call settings::FindConflict. If there is no conflict, or the conflict's Key is null or doesn't start with "motion_vectors", motion is offered. That relies on the rule for motion vectors having a key with that prefix, so I still need to check how the keys are named in the parameters code. The new header include is for FindConflict and Conflict. A conflict coming from the pipeline rather than the export probably has some other key and won't hide the option, which is the behaviour I want.

UpdateEnabled will enable the checkbox from MotionOffered() and gate the dependent panels on offered-and-checked. Wanted applies the same gate, so a leftover tick becomes false. I'll declare MotionOffered in the class header with a short comment. Tests should check three things. With an ocean model and the box ticked, Wanted yields MotionVectors false and the panels are disabled. With a model that supports motion, behaviour is unchanged. A conflict unrelated to motion must not disable the checkbox.